On Windows, serial port discovery reports only the port name, friendly name, description and whether the port is on USB. It does not say which USB adapter is behind a port. A user who replugs an adapter into another socket, or whose COM number changes, has nothing stable to find it again by. Discovery should also fill in the adapter's vendor id, product id, serial number and driver name on Windows. It should take care with FTDI's own bus, with composite devices, and with serial numbers that Windows invents.

The real implementation of the SetupAPI wrapper can read a device's friendly name, description and location information through SetupDiGetDeviceRegistryPropertyA, mapping the property enum onto an SPDRP code with a chained conditional. Today that chain ends in SPDRP_LOCATION_INFORMATION as its catch-all. Nothing exposes the device instance id, and that is where the USB identity actually lives, as in "USB\VID_0403&PID_6001\A50285BI". The driver name is also unreachable; it is SPDRP_SERVICE.

I'm extending the wrapper rather than parsing hardware-id lists or walking the registry, because the discovery code already goes through this interface and the fake in the tests mirrors it. A new Service value joins the property enum. LocationInformation now gets its own branch, and the chain's catch-all becomes SPDRP_SERVICE. GetInstanceId calls SetupDiGetDeviceInstanceIdA into a buffer of kMaxDevicePath + 1 bytes. GetParentInstanceId uses CM_Get_Parent and CM_Get_Device_IDA, which is why cfgmgr32.h joins the includes. An interface of a composite device ("...&MI_00\...") carries a generated tail like "6&2C2A5B1&0&0000", so its real serial number has to come from the parent. I pass sizeof szId - 1 to CM_Get_Device_IDA so that a terminator always remains. Both calls return false on failure; when GetInstanceId fails the caller leaves the fields empty, and when GetParentInstanceId fails it keeps the serial number read from the interface's own instance id.

The parsing belongs in the shared discovery code, not here. It has to handle FTDI's '+'-separated form, reject made-up serial numbers containing '&', and reject malformed VID or PID hex. Tests should pin each of these cases through the fake: plain USB, FTDIBUS, a generated serial, a composite device taking its parent's serial, a bad hex digit, a missing serial segment, and a non-USB ACPI id. Each case should check m_bUsb as well.